The unhandled-fines reminder is becoming a real feature: fines still marked 未处理 show up in the reminder list once they pass the office's lead of days. The startup permission test has to expect the new menu item in the 其他业务权 group, so users without that right never reach it.

The startup test's gatingByFlag_data table maps each permission flag to the menu items and speed buttons it enables or disables. Flag 2, 其他业务权, currently lists N21, N22 and N50 and no buttons. With the fines reminder work, the main window gets another menu entry, N62, which probably opens the fine lead setting or the fines view. It belongs to 其他业务权, next to the other miscellaneous business entries, rather than to 日常业务权 or 财务管理权.

So the only change to the test is adding N62 to that row's expected list. The gating code in the main window also has to include N62 under flag 2. Otherwise the row fails, either because the item stays enabled without the right or because the test cannot find it. The other rows stay as they are, so N62 must not be gated by any other flag.